When an individual list of catalogue numbers is saved as CSV or JSON, every object numbered past 339999 in the service's answer is written, whether or not the list asked for it. Only the numbers asked for should be written. The log should count those left out, and the numbers written past 339999 should be known, so the list's results can be checked like those of element-line sets.

Today ElementFileText writes, from OmmText, the objects of the sets in Lines plus any object numbered past 339999 that is plausible at TimeOfRun and not left out by the file's choice. The gate checks a list's numbers only on the sets of element lines, and these objects have no element lines, so nothing ever checks them against the list. I want TFileWriting to carry the list's asked numbers as a pointer to a std::set<int>. A null pointer means a group, where any number is accepted. A pointer avoids copying the set, and the set only has to live for the call. The check belongs where the objects are selected, because that is the only place they are judged at all.

TFileText gains NotAsked, counted next to LeftOut and Implausible, and PastNumbers, the catalogue numbers written past 339999. The caller probably uses PastNumbers to account for what the list got back. Edge cases: a NORAD_CAT_ID that is not plain digits, or does not fit an int, counts as not asked when a list is given. An answer made only of such objects must say why nothing was kept. Tests should pin a list with both asked and unasked objects, the NotAsked count, groups left unchanged, and the all-unasked reason.